Every SQLite allocation in this backend currently goes through SQLite's default memory-statistics bookkeeping, which is guarded by a single process-wide mutex. Nothing in our code reads those statistics. Under concurrent connections, each opened with no SQLite-level mutex, this shared lock becomes avoidable contention. Memory accounting should be off for the whole process, so that connections no longer serialize on it.

Today SqliteBackend::open creates parent directories and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. That gives each connection no per-connection mutex, yet SQLite's default memstatus accounting still takes one global mutex on every malloc and free. With several backends working in parallel threads, all of them funnel through that one lock for counts nobody reads. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). A compile-time SQLITE_DEFAULT_MEMSTATUS=0 would also work, but it depends on how SQLite gets built, and that is probably outside this file's control.

sqlite3_config only works before SQLite initializes. After that it returns SQLITE_MISUSE and leaves the setting unchanged, which is harmless. So I make the call once, guarded by a std::once_flag, in open() after makeParentDirs and before sqlite3_open_v2. That way the first connection to arrive sets it, and concurrent first opens don't race. If some other code has already initialized SQLite, the call is simply refused. Behaviour stays the same. A test should open several connections from multiple threads and confirm that they open and work normally.